Several test sources define helpers with the same generic names inside their unnamed namespaces. In this MiniMax host test, the fake credential constant is called `KEY`. The page and shell window tests share names such as a sixty-second limit constant and a page file reader. If these sources are ever compiled together into one translation unit, the names clash and the tests stop building. Each file's private helpers should have names that cannot collide, and every test should keep behaving exactly as it does now.

In this test file, `KEY` is a `constexpr char` array in an unnamed namespace, holding a dummy MiniMax credential. The fixture stores it with `set_secret("minimax", ...)`. The test sends it as the value in the `secret_probe` command. It also expects each recorded request to carry `Bearer ` plus that value in its Authorization header. An unnamed namespace only keeps a name private to its translation unit. That works while each test source builds on its own. It probably stops working under a unity-style build that merges sources, where a short name like `KEY` is the kind most likely to be defined twice.

The fix I want is simple: give each file-local name a prefix tied to its file or purpose. Here that means calling the constant `HOST_KEY`. I could instead wrap each test file in its own named namespace. That would change the structure of every file and how the fixtures are referenced, and renaming the few clashing identifiers is smaller and easier to review. The value stays the same, so the stored secret, the probe argument and the header check all still agree. All three uses in this file have to change together, or the file won't compile.

The same treatment applies in the other test files. In the page test, `LIMIT_SECONDS`, `calls`, `calls_mutex`, `answer_page` and `read_file` get page-specific names. In the shell test, its limit constant gets a shell-specific name. I still need to check other test sources for leftover generic names. No new test is needed. The existing assertions, including the three recorded requests with the expected path and bearer header, are the check that the rename changed nothing.